The SUBVORN page in the editor is still only a labelled placeholder, so users who open it see nothing usable. It needs to become a real sub-synth page, wired into the editor like the other pages and able to post status messages to the editor's status bar.

Right now synthPanel, subPanel and samplePanel are all PagePlaceholder instances, each built from the processor plus a display title. The constructor adds them as hidden children in one loop and hooks each one's onStatus to setStatus. To give the sub page real content I'm changing the subPanel member to a SubPanel type, which needs its header included. SubPanel is built from the processor alone, without the "SUBVORN" title. Since it isn't a PagePlaceholder anymore, it can't go in the same initializer list with the other two. A braced list of pointers needs one common element type, and I'd rather not force a shared base just for this loop.

So I take subPanel out of the loop and wire it on its own, the same way mixPage already is: addChildComponent, then onStatus pointing to setStatus. I'm assuming SubPanel exposes an onStatus callback that takes a juce::String; I should confirm that. The panel must still start hidden, so page switching has to show it exactly as before. A test should check that switching to the sub page makes it visible and that its status messages reach the editor.